The test harness's fake portal cannot yet play out the failure cases the sync needs to handle. Its notifications grid always returns every row on one page, as a bare table with no form and no pager. Document downloads always return PDF bytes. Choosing a document in a movement popup always succeeds. So there is no way to test a paged unread-notifications grid, a pager that fails or keeps returning page one, or documents that come back as a sign-in, error or other HTML page, or whose selection fails in transport. The fake world should be able to describe each of these.

Right now the fake portal only knows the happy path for notifications and documents. The GET handler for NotCitIndex.aspx either returns the error page with `notifications_status`, or returns `notifications_page_html(world->notifications)`. That HTML is only a `gvNotCit` table. It has no form, no ASP.NET hidden fields, no filter controls and no pager, and nothing handles a POST to that path. ActoProcessual.aspx ignores the world entirely and returns `document_bytes` of the `w` token as application/pdf. The popup POST handler always renders `popup_page_html` for the chosen index. None of this lets a test reach the failure branches the sync code now has: reading pager links from the grid and following them, or naming failed attachments.

For the grid, I keep the old one-argument `notifications_page_html` and make it delegate to a new overload that takes the shown page and the page count. Existing callers then get the same rows, now wrapped in a form. The form posts to `./NotCitIndex.aspx?Lidas=0`. It carries `aspnet_fields` seeded with "notcit-" plus the page number, so each page gets distinct state, and it has the txtFiltro, chkTodas and btnFiltrar controls a real page has. When there is more than one page, I add a pager row inside the table. It shows the current page as a span and every other page as a `__doPostBack('ctl00$Conteudo$gvNotCit','Page$N')` link, with the quotes as `&#39;`, because that is how the real markup encodes them and the parser has to decode attributes to find them.

The handler becomes one lambda registered for both GET and POST. `notifications_per_page` of 0 means everything goes on one page. I compute the page count with a ceiling division and a floor of 1, so an empty list still renders page 1. On a POST I require the event target to be the grid and the argument to start with "Page$". Anything else returns the error page, so a malformed postback from the client shows up as a failure instead of silently returning data. `notifications_pager_stuck` skips reading the argument and serves page 1 again, which lets a test check that the client notices it is not making progress. `notifications_fail_at_page` combined with `notifications_fault` fails the request for a chosen page. Transport failure is a redirect to a port nothing listens on, as the history pager already does. To share that fault type I rename `HistoryFault` to `PageFault` and keep `HistoryFault` as an alias. One edge case: a page number posted beyond the count would slice past the end. The client only follows links the server rendered, so I accept that in a fake.

For documents, I read the token in the form "A<reference>-<index>", map it back to the popup token "W<reference>", look up the movement, and if the index is in range use that document's `reply`. The sign-in, error and other-HTML cases all return status 200 HTML, so the client has to detect by content, not by status, that it got no PDF. The popup POST redirects to the dead port when the chosen document has `postback_fails` set, which simulates a transport failure in the middle of a movement.

The header needs the `DocumentReply` enum and two new fields on `WorldDocument`, both defaulting to the old behaviour. It also needs the new `World` fields and the overload declaration. `<algorithm>` is required for `std::max` and `std::min`.

The tests should pin down that a movement whose later document fails still reports the documents it already saved. A non-PDF reply should save nothing. Each failure should be named in a warning right after its movement. For the grid, a test should cover multi-page collection, the stuck pager, and each fault at a given page.